The terminal has no way to show when each received line arrived, and it does not remember where the user last saved a traffic log. I want an option for a time column on the pages and a remembered log folder. Both should survive a restart in the settings file. The file of someone who never uses either feature must stay byte-for-byte as it was.

Today Settings::read and Settings::write handle a fixed set of 19 keys in the program's order, and they leave every other line of the ini file alone. The form is gaining a time-column toggle and a traffic log whose folder should be remembered, so Settings needs a bool showTimes and a string logFolder. I am giving each its own section, RecvTime/SHOW and TrafficLog/FOLDER, instead of putting them in DISP. That way users who never touch the features keep files that look exactly as before. Reading is simple: SHOW through readInt with default 0, compared against 0. FOLDER is read with ini.get, defaulting to an empty string and kept as raw CP932 bytes.

Writing is where the edge cases are. SHOW is written when it is on, or when the key already exists. Turning the column off after it was on then writes "0" and the file is not left stale. FOLDER is written only when it is non-empty, so an existing value is never blanked out. I'll update the header comment on write to match. The form copies both fields in and out. Tests should pin down these cases:
- A file without either section round-trips unchanged.
- An existing SHOW=1 becomes 0.
- An empty folder adds nothing.